Each panel button is described in several parallel tables today. One holds the command (letter, control id). Another holds the picture face (caption, label, meaning). A third holds the icon face (icon id, label, meaning). Every consumer has to join these on control id, and the order of the pictures and icons lives in yet other lists. The resource generator here still walks the separate picture and icon face tables. It should take captions, icon ids and ordering from the single command table, so that adding or reordering a button means editing one place.

The generator currently pulls from `res/ButtonFaces.h`. `faceOf` searches `kPictureFaces` by caption. `DrawPictures` first checks that every picture face has a pictogram via `mapOf`, then draws per palette group. It then stable-sorts `pictures_` by the index of each caption in `kPictureFaces`, with unknown captions ranked at the end. `DrawIcons` iterates `kIconFaces` and writes `icons/<iconId>.ico` for each. The faces are being folded into `Command` in `control/Commands.h`. Each command now carries either a `picture` caption (with `IsPicture()` true) or an `iconId`, plus `label` and `meaning`, so the face tables go away and this file must follow.

I'll include `control/Commands.h` instead of the faces header. `faceOf` becomes a search over `kCommands` that matches only picture commands whose `picture` equals the caption, and it returns `const Command*`. The pictogram check skips non-picture commands. `DrawIcons` iterates `kCommands` and skips picture commands. That assumes every non-picture command has an icon. It probably holds, since the panel dialog now sets an icon on every command from `CommandsInSetupOrder<false>()`, but it needs a look.

For the panel ordering I could keep a hand loop that counts indices. Reusing `faceOf` is shorter: the rank is the pointer difference from `kCommands.data()`. Pictures then sort by their position in the command table, interleaved with icon commands, and only their relative order matters. There is one edge case. The old code ranked a caption it didn't find as `size()`. Now `faceOf` would return null, and subtracting `kCommands.data()` from null is meaningless. In practice every entry in `pictures_` was already found through `faceOf` in the group loop, or the function returned an error. So the names are known, as long as the chopped name is exactly a known caption. The name is the caption plus one suffix letter, `D` for the pressed frame, so `chopped(1)` recovers it.

Tests should pin down that the generated files still match the committed ones byte for byte, because ordering or skipped icons would show up there. The resource tests iterating pictures need the same switch to `kCommands` with `IsPicture()`. The pictogram-sharing test moves to `CommandsInSetupOrder<true>()`. ControllerLog, CommandResolver and the panel dialog read `label` and `meaning` directly from commands.